The pages test still reaches the window's sync widgets, the sync-page label and the QR timer, as public members of the window. The sync widgets are moving out of the window's public surface, so this test has to look them up another way. Its check must stay the same: leaving the sync page stops the QR timer.

Today BackFromTheSyncPageStopsTheQrTimer shows QuPageSync and checks that LabelSync is hidden. It then starts TimerQrcode, clicks back, and expects the timer to stop. It does all of this through f().LabelSync and f().TimerQrcode. In the other test files the sync pieces are leaving the window's surface. Options now go through f().Sync(), the syncing flag becomes a state, and widgets such as LabelSync, BtnSync and LayoutSyncFlag are fetched with Child<T>(f(), "objectName"). So these direct members probably stop compiling here as well.

I'll use the same Child<QLabel> and Child<QTimer> lookups by object name, to match those files. That keeps tests off the window's members and works whatever object ends up owning the widgets. One thing to check is that the timer still carries the object name "TimerQrcode" and is still a child of the window, or the lookup fails. The test's behaviour stays the same. It still shows the page, starts the timer, goes back, and asserts the timer is inactive. The hidden-label check stays too.